The benchmark suite times sealing and unsealing a vault, but it does not time changing the master password of a sealed vault. That operation makes a new key pair and seals every password again, so it could be as costly as a conversion, and nothing measures it or holds it to a budget. It should be timed at each vault size, with the same targets as sealing: 10,000 accounts under 3 s and 100,000 under 30 s. The sealed start-up line also has no target beside its unsealed baseline and should get one of under 1.1x.

Today the benchmark file has convertVault for quillock-seal. It times the open, derive, convert and commit steps for seal and unseal, and registerAll adds both per size with one repetition and three iterations. The Lines table gives those two rows the target "10,000 < 3 s; 100,000 < 30 s". A master password change on a sealed vault, VaultStore's changeMasterPassword with the sealed flag false, has no line. The sealed start-up row also has an empty target, even though it names "start-up, unsealed" as its baseline.

I'll write a rekeyVault function in the shape of convertVault. Each iteration builds a fresh sealed AppFolder of n accounts, opens the store, and calls masterPasswordOpens with VaultGen::MasterPassword, the check the real program passes before it allows a change. If the check fails, the function dies with a message, so a broken fixture can't produce a fast, meaningless number. The clock starts only after that check. Opening and the first derivation belong to the caller's prompt, not to the rekey. Then I call changeMasterPassword with a new password and reset the vault, so the close and whatever commit work it triggers fall inside the timed span, as they do for conversion. Manual time keeps the fixture build out of the number.

I keep sealed set to false in the call on purpose. Passing true or switching seal state would measure conversion again, which already has its own line. The work I want is a new key pair, derivation, re-sealing every row and committing, in a vault that stays sealed. The fixture is rebuilt every iteration because the rekey changes the master password, and reusing the vault would break the next masterPasswordOpens check.

I register "rekey" next to seal and unseal with the same counts, and add a table row with the same budget as conversion, since its cost should be in the same range. I also set the sealed start-up target to "< 1.1x" against the unsealed baseline. Elsewhere, a UI test probably covers a swapped public key being reported as damage at reveal. That is about correctness near the same key-pair code, and this benchmark doesn't depend on it. The key thing to check is that the rekey line appears for every size and that its numbers come out below the budget at 10,000 and 100,000.